Reading REAL values is slower than it needs to be. Every character test calls a C string search, and every power-of-ten lookup passes a lazy-initialisation check, all inside the per-character and per-value loops. These checks should be plain, direct tests. There is also an edge-case bug: because of how the string search works, a NUL byte in the input is treated as a valid real character, an exponent letter, or the start of INF/NaN. Parsing results for ordinary input must not change, and the short one-line helper should follow the project's brace style.

Today `PowersOfTen()` returns a reference to a function-local static table. The table is built by running `strtod` on "1e0" through "1e308", so each entry is the nearest double. Because the static is local, every call to `PowerOfTen` goes through the thread-safe initialisation guard, and that call sits on the conversion path. Classifying characters costs more than it should too. `IsRealCharacter` does `IsDigit` and then `std::strchr("+-.DEde", ...)`, `ParseDecimal` finds the exponent letter with `strchr("EDed", ...)`, and `ConvertReal` spots INF/NaN with `strchr("INin", ...)`.

Moving the table to namespace scope as `kPowersOfTen` removes the guard. It still can't be constexpr, because `strtod` isn't, so it is filled by dynamic initialisation before `main`. I still need to check that no static initialiser in another translation unit parses a real before this one has run. For the character test, the obvious alternative is a chain of comparisons. A constexpr 256-entry bool table indexed through `unsigned char` is a single load, works for high-bit bytes, and costs nothing at run time. The sets with only four members, the exponent letters and I/N, get explicit equality tests, which read clearly and need no table.

There is a real edge case in the old code. `strchr` counts the terminating NUL as part of the string it searches, so `strchr(set, '\0')` returns non-null. A NUL byte therefore passed `IsRealCharacter`, counted as an exponent letter in `ParseDecimal`, and took the INF/NaN branch in `ConvertReal`. The new forms reject NUL in all three places. That is a deliberate change in behaviour, not just a speed-up, and callers that relied on it should be rare. Apart from that, the accepted set is exactly the same: the digits, + - . D E d e. Once the `strchr` uses are gone, `<cstring>` is probably no longer needed here, so I'll check whether anything else still uses it. The companion formatting files get the same brace style, so `IsDigit` is reflowed to match.

Tests should sweep all 256 byte values through `IsRealCharacter` and compare them against the explicit set, with NUL and bytes above 127 rejected. They should check that a NUL at the exponent position or at the start of the value no longer counts as a marker or as INF/NaN. They should confirm that D/d/E/e exponents and both cases of INF and NaN still parse, and that NaN still produces `kDefaultNaN`. Finally, `PowerOfTen` should still return the nearest double at the table ends, exponent 0 and 308, and infinity above 308.